When the viewer pages text that is still arriving, its lines are treated as if the text at hand were all of it. Lines that arrive later should join the document and appear on screen as they come. Drawing a page should never stall, and a wait for more text should show progress and stop on Esc.

Today StartLineIndex leaves lines to find only when the builder stopped at MaxIndexedLines. FindMoreLines scans a piece and finishes the scan once it passes State.TextLength. ShowPage draws through FindLinesTo, and KeyLoop picks CheckKey or PollKey from AllLinesFound. A pager has no index and its text grows, so "all found" is wrong while input is still arriving. "Not all found" is not the same as "work to do now" either. I am splitting waiting from not waiting. FindLinesTo and FindAllLines wait for text, and that wait shows progress and can be abandoned with Esc. FindMoreLines and a new FindPresentLinesTo never wait, so page drawing only uses what is present.

KeyLoop needs a separate question, answered by LinesToFindNow: is there unscanned text, or input that is already waiting? When there is not, the loop polls and wakes when text arrives, so an idle pipe costs no spinning. The pager has no builder figure for the longest line, so it probably has to be measured as lines are found. A test should pin down several things: a page draws without blocking while input is open, lines that arrive later redraw a visible page, the final line without a line end counts at end of input, and Esc ends a wait.